The configuration name dialog sets its OK and Cancel captions by indexing the language text table with raw numbers (203, 204). The same numbers are repeated in the open-configuration dialog, and nothing ties the two together. Captions should come from one shared, named description of the open-configuration texts. Otherwise renumbering a translation entry silently breaks one of the dialogs.

Right now TFConfiguration_Name's constructor creates Btn_OK and Btn_Cancel on the button strip and then calls setText with Text_Table()[203] and [204]. TFOpenConf::Set_Lang uses those same indices for its own buttons, and the configuration menu uses its own run of numbers from 210 upward. Because every dialog carries its own copy of these magic numbers, keeping them in step is left to luck. The other dialogs are moving to a shared text applier that is driven by per-dialog tables in the language/texts headers. So this dialog should also describe its captions in a table in OpenConfTexts and let Apply_Texts set them, instead of keeping two bare setText calls. I could index the table with named constants here, but a table keeps the pattern the same everywhere.

The applier probably finds widgets by object name. That means the Name_Dialog_Set_Lang_Table entries have to match "Btn_OK" and "Btn_Cancel" exactly, which the Add_Strip_Button calls already set. Apply_Texts must also run after both buttons exist. The include list needs TextApplier.h and OpenConfTexts.h. A test should check that both captions match the table entries that TFOpenConf's buttons use.